The test sources do not follow one layout. Some short functions sit on a single line, such as the PrintTo helpers and the case labels in switch statements. Empty class bodies are written as `{}`. Many assertions and table entries run well past the usual line width, and trailing comments are padded to line up. This makes diffs noisy and reviews harder. The wanted outcome is that every test file reads as if the project's formatter produced it, with no change in behaviour, so later edits only show real changes.

These test files are hand-formatted, and not consistently. In this line-model test file, each PrintTo overload for QueryCase, EventCase and AnswerFaultCase is a one-line function. The parameterised fixtures such as QueryAnswerTest and EventByteTest close with an empty `{}`. Several EXPECT_EQ calls build long vectors of expected strings on one line. The kAnswerFaultCases table mixes short entries on one line with long entries that sprawl sideways. The sibling test files show the same habits: one-line case labels in summary(), `struct stat st {}`, long waitFor lambdas, and `{}` class bodies. So I treat this as a project-wide formatting pass, not a fix to one file.

Nothing here is a bug. The goal is for the formatter's output to become the baseline. Once it is, nobody has to hand-align trailing comments or decide where to wrap, and later diffs carry only meaning. Fixing lines one at a time by hand would miss cases and drift again. Running one formatter over every test file and accepting its output keeps the layout consistent, so that is the approach I take.

The formatter's choices are plain from what it emits. Named function bodies always get braces on their own lines. Empty class bodies get a space inside, so `{ }`. When a base-class list overflows, it breaks after the comma and aligns the next base under the first, as for AnswerFaultTest and SerialPortReadWait. Trailing comments lose their column alignment. Braced initialisers that do not fit are split one element per line. That is why entries like LateAnswerGoesOutLater and InFrameAnswersEachQueryByteOnce turn into tall blocks while HighBitsOnGroup3 stays on one line. I keep whatever it produces rather than fighting it per entry, because hand tweaks would be undone on the next run.

One edge case matters. The long expected "state cards ..." string in StateReportsCardsInputsErrorsAndPortSettings gets wrapped by splitting the literal into two adjacent pieces. Adjacent literals concatenate, and the split falls exactly between "inputs " and the input bit string. The space stays on the first piece, and the joined text is byte-for-byte the same. The comment inside the InFrameAnswersEachQueryByteOnce entry must also stay attached to that entry. The designated initialisers like `.late = 300 * kMs` must keep their order, and the reflow does keep it.

Beyond this file, the same reformatting reaches the command-parsing tests, the command-line process tests and the serial-port tests. Other sources may need the same pass, and I still have to check that the formatter config is committed. Without it, a contributor running a different setup would produce a different layout and undo this work.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes unchanged: every parameterised case keeps its name and values, and every expected string stays identical after the split literals are concatenated. A second run of the formatter over the result should produce no changes, which confirms the files are at the formatter's fixed point.